Importing a very large contact file, in either vCard or CSV form, gives no feedback while it is read, and it cannot be stopped partway. The reader also copies the whole input before parsing. Reading should report how far it has got as it goes, so the caller can show progress. The caller should be able to cancel the read, and a cancelled read should return no contacts and no problems. Reading should avoid extra copies of the file's bytes.

Today readVCards takes a const QByteArray& and splits it with physicalLines. That function builds each line with mid() on the array. The caller, readContactFile, works out the bytes through a UTF-16 decode or by stripping a UTF-8 BOM, and it holds them in a QByteArray. So even the plain UTF-8 path probably stores a second buffer. Beyond that, the read loop never hands control back, so a huge file cannot be followed or stopped.

I'll change the reader to take a QByteArrayView, and physicalLines will take one too. Each line is cut with sliced() and then turned into its own QByteArray. The reader also takes an optional ReadProgress callback, defaulting to empty, and calls it with the current line index and the line count. It only reports every thousandth END:VCARD. Calling it per line would cost too much on big files, and counting cards matches the header comment. If the callback returns false, I replace the result with a fresh ReadResult, set cancelled, and return at once. That way no partial contacts or problems leak out. An empty callback skips reporting entirely. readContactFile has to keep its converted UTF-8 buffer alive in a local while the view points at it, and it passes the callback through to both the vCard and CSV readers.

The test should read 2500 contacts written both as CSV and as vCards. With 2500 cards and a report every thousand cards, the callback should fire exactly twice, with rising positions. A reader whose callback always returns false should come back cancelled, empty, and with no problems.